The oscillator-read kernels handle one voice's run per call. Each voice's wavetable rows lie far apart in memory, so nearly every read misses the cache and stalls on its own line. The per-target kernels should accept several voices' runs in one call, so their table lines can be fetched together and overlap with the reads. The lane-versus-scalar test must still pass on every target.

Today the test calls each target's kernel, readSse41 and readAvx2, with a single `OscillatorReadsKernel::Reads` passed by reference. It builds that value as a temporary right in the call and then compares each lane output against `Waveform::readAt`. The kernels are changing to take a pointer to an array of `Reads` plus a count. Inside, they first prefetch the table line of every sample's first read across all runs, then read each run in turn. That way the lines for later voices arrive while earlier ones are being read. A batch interface fits better than prefetching within one run, because one run alone gives the lines little time to land before they are needed.

In the test, the function-pointer type in the `kernels` table has to become `(const Reads*, int) noexcept`. The temporary has to become a named const `reads` so its address can be passed with a count of 1. What the test still pins down is that lanes match the scalar read for every count and for both pulse settings, including the guarded inputs. A count of 1 exercises the new signature but not the batching over several runs. A multi-run case would probably be worth adding later.